When two runs write the same sheet and companion at the same time, each file can end up from a different run: the sheet from one, the companion from the other. A sheet and its companion on disk should always come from the same run.

Today each FileReplacement commits by renaming its new file into place on its own. When two runs target the same output, their renames can interleave, so the sheet and the companion can land from different runs. Writing both new files first and then committing them back to back narrows that window but does not close it. What is needed is mutual exclusion around the pair of renames. I will add a RenameLock class next to ReplaceFile, held by scope, that takes an exclusive flock on the folder holding the files. It retries on EINTR, and closing the descriptor in the destructor releases the lock. Locking the folder needs no extra lock file left behind on disk.

If the folder cannot be opened or locked, the lock holds nothing and the renames go ahead, so a run is not blocked where flock is unsupported. That means the guarantee is only best effort there. The class cannot be copied, so a lock is never closed twice. The caller, probably the new WritePair in GlueFrames, must hold the lock only around the two Commit calls, not around the slow encoding, and must lock the folder of the companion's FinalPath. FileIO needs sys/file.h. A test should run two writers on the same output at once and check that every sheet on disk matches its companion.